The upgrade test suite still carries two tests that no longer fit what we want to maintain. One checks that a reply timeout in `UpgradeSession` does nothing when no request is pending, including after a verify verdict. The other drives the whole bridge against a controller that refuses the start or the verify step. It asserts exact English message texts and progress values, then waits a fixed time before it finishes. We want the suite without these two tests. It must still build and pass, and the other upgrade tests, such as the resend and watchdog tests, must keep their coverage.

There are two tests to drop. The first, `timeoutWithNothingPendingDoesNothing`, is a pure session test. It calls `onReplyTimeout` on a fresh `UpgradeSession` and expects no messages and an empty frame. It then runs a transfer of `patternImage(10)`, acks chunk 0 and feeds a verify result of `03`. After that it expects another timeout to produce no messages and not set `endsUpgrade`. The second, `reportsRefusalsOfController`, runs over the pseudo-terminal. It sets `startResult` and `verifyResult` on the fake controller and sets reply timeouts of {100, 100, 100}. It opens the link in English and starts an upgrade of a 130-byte image. It waits for two `tavoxUpgradingChanged` emissions, compares the last upgrade message and the progress (0 or 66), and then sleeps 400 ms. Last, it checks that the message has not changed and that no `SoftReset` was sent.

The bridge test costs the most. It is tied to exact message wording and to a progress figure that depends on image size and chunking, and it adds a fixed `qWait(400)` per data row. The session test pins down idle-timeout behaviour that is probably covered well enough, or about to be reshaped, by the resend logic that `timeoutResendsPendingRequest` and `replyResetsResendCount` already exercise. Taking both out keeps the suite focused on resend and abort paths. The alternative is to rewrite the tests against new wording or timing, which would only move the fragility.

Deleting the bodies alone is not enough. The `private slots:` block declares `timeoutWithNothingPendingDoesNothing`, `reportsRefusalsOfController_data` and `reportsRefusalsOfController`. If those declarations stay, moc still emits calls to them and the link fails. All three declarations must go along with the definitions. The `_data` slot should go together with its test, since QtTest never runs a data function on its own and would simply skip one with no matching test.

I also need to check the helpers and fixtures these tests used. `startTransfer`, `patternImage`, `writeImage`, `upgradeMessages`, `openLink`, `setUpgradeReplyTimeouts`, and the controller's `startResult`, `verifyResult` and `count` members are probably still used by `completesUpgrade` and the watchdog tests. If any of them become unused, they can be trimmed, but I should confirm that before touching them. Defaults such as `startResult` and `verifyResult` on the fake controller matter too. The refusal test changed them per row, so I need to make sure the per-test setup still resets them and nothing else depends on the values it left behind.

What needs to hold afterwards is that the remaining slots compile and pass unchanged. `replyResetsResendCount` should still show that enough timeouts end the upgrade. `completesUpgrade` should still check the final query delay window and the message count. The `watchdogResendsThenAborts` rows and `watchdogAbortsWhenPortClosed` should still exercise the timeout and abort paths that the deleted tests touched.